The JXInput restart tests share per-user folders with the tests that ran before them in the same process, so words other tests' programs learned can appear in their candidate pages. Each restart test should run against user folders of its own, so its results do not depend on test order.

Today both restart tests, WordCommittedBeforeSigtermIsFirstAfterRestart and WordChosenBeforeSigkillIsFirstOnceTheTimedSaveRan, call jxqt::app() and then start the program, which learns into whatever HOME and XDG folders the test main set up. Any other test that ran a program in those folders leaves learned words behind, and those can land ahead of the word the test expects first. The comment in the kill test already works around one case by choosing its own pinyin, because the earlier test learned a word for "shishi" in the same folders.

The fix is to hold a jxtest::ScopedUserFolders in each test right after jxqt::app(). It points HOME and the XDG variables at fresh directories under the private root and restores them when the test ends. The programs the test starts probably read these variables at startup, so they see the fresh folders. The engine already running in this process keeps the folders it started on, so this isolates the Qt layers and the spawned programs, not the engine. That is what these tests need. The same folders have to last through the restart inside a test, and a local held for the whole test body does that. The tests themselves are the check: the chosen word should come first after the restart, whatever ran before.